The socket layer can only listen on IPv4. The bind address is a host-order integer, so IPv6 clients can't reach the bridge, and a user can't bind to an IPv6 address. A listen on "every address" should take IPv4 and IPv6 clients together, and still work on machines without IPv6. Also, when a client's machine disappears without closing, its connection holds the only client slot indefinitely. The connection should give up on a vanished peer within a bounded, configurable time, and local and peer names should read sensibly for IPv6.

Today `OpenListen` takes a port and a host-order `std::uint32_t` that defaults to `INADDR_ANY`. The header pulls in `<netinet/in.h>` just for that default and for the `sockaddr_in m_localAddress` member. Everything is IPv4: `LocalName` and `PeerName` promise "a.b.c.d:port", and the bridge passes its bind address as the same integer. There is also nothing that bounds how long a silent connection lives. A peer whose machine is gone keeps the socket open until something else happens.

For the address I take text, not a `sockaddr_storage` parameter. The caller's setting is text anyway, and parsing stays in one place. An IPv4 literal binds IPv4. Anything else must parse as IPv6 or the call is refused with 3, the same as a bad port, so a name like "localhost" is refused rather than resolved. Empty text means IPv6's any address. That should be dual-stack so IPv4 clients are served too, probably by turning `IPV6_V6ONLY` off. If the kernel has no IPv6 (`EAFNOSUPPORT`, `EPROTONOSUPPORT` or `EADDRNOTAVAIL`), it falls back to IPv4's any. To retry cleanly, socket creation, options, bind and listen go into one private `BindAndListen` that returns an errno and keeps the socket only on success. That needs `sockaddr_storage`, so the header includes `<sys/socket.h>` instead. `m_localAddress` can go, since the name can be read from the socket itself.

Names get a new form. IPv6 reads as "[v6]:port". A v4-mapped peer on the dual-stack socket reads as plain IPv4, so logs don't show `::ffff:` prefixes.

For dead peers I want TCP keepalive plus `TCP_USER_TIMEOUT` over the same span. Keepalive alone misses a peer that vanished while our sent data sits unacknowledged. The new `SetKeepAlive(idleSeconds)` sends `kKeepAliveProbes` (3) probes `KeepAliveInterval` apart. That interval is roughly a third of the idle time, rounded up and never under 1 second, so 30 s idle gives probes 10 s apart and gives up after about 60 s. Idle is capped at `kMaxKeepAliveSeconds`, 32767, the most the kernel takes. 0 turns both off. A failed setsockopt returns 2 with `LastError()`, and calling it on something that isn't a connection returns 3. An idle of 1 or 2 still gets a 1-second interval rather than 0.

Elsewhere, the bridge's `SetBindAddress` becomes a string and gains a keepalive setting defaulting to 30 s. Its now-unused `<netinet/in.h>` include goes away. Tests switch to "127.0.0.1". They should pin that "localhost" is refused with 3, that the default listen reads as "[::]:port" or "0.0.0.0:port", and that `EADDRINUSE` still comes back for a taken port. Keepalive tests should check 3 on a non-connection and, ideally, the option values read back from the socket.